The file-system services assume POSIX. On Windows the path separator is wrong, and paths (and command-line arguments) holding characters outside the ANSI code page get mangled. I want them to work on Windows, treating paths as UTF-8 so non-ASCII file names survive.

Today the header's kPathSeparator is fixed at '/', and the comment says paths are the platform's own, UTF-8 on POSIX. On Windows that is the wrong separator for the "\\" in path formats. There is also no stated encoding for Windows paths, so a narrow API would go through the ANSI code page and lose characters. I plan to keep std::string as the path type everywhere and define it as UTF-8. The Windows implementation widens paths and calls the W functions (GetFileAttributesExW, FindFirstFileW, CreateFileW with FILE_APPEND_DATA). That keeps callers portable, with no wide strings in the interface. The separator becomes '\\' under _WIN32 and stays '/' elsewhere.

UTF-8 paths are useless if the arguments arrive already lossy. So main should take its arguments from a new ProgramArguments, which rereads the wide command line on Windows. FindEntries matches every entry itself so that short names don't match on their own. Tests should cover a non-ASCII file name round-tripping through creation, attributes, enumeration, append and removal, and wildcard results that agree with POSIX.